The socket layer still carries helpers for reporting the numeric address and port of either end of a connection, along with a shared formatter that turns a socket address into text. Nothing needs a textual address any more, yet the code still pays for it, and the loopback listener even goes through that formatter just to learn its own port. The helpers should be dropped from the interface and implementation, and the listener should report its bound port simply and directly, with no change in its behaviour.

Today `addressText` takes a `sockaddr_storage`, branches on `AF_INET` and `AF_INET6`, formats the address with `inet_ntop` and writes the port through an out-parameter. `peerAddress` and `localAddress` wrap `getpeername` and `getsockname` around it and return an empty string on failure. `listenLoopback` also calls `addressText` after `getsockname`, discarding the text and keeping only the port. I plan to delete the two public functions and the formatter, and have `listenLoopback` read `sin_port` from a `sockaddr_in` itself.

Narrowing to `sockaddr_in` is reasonable because the listener is an IPv4 loopback socket; its error text says "tcp4 127.0.0.1:0". Keeping `sockaddr_storage` with a family check would only preserve generality no caller uses. One detail changes: `getsockname`'s return value is still ignored, and if it failed, the zero-initialised struct would now give a port of 0. Before, `addressText` saw family 0 and left `port` alone. In practice the call should not fail on a socket that has just bound and listened.

In the header I remove the two declarations and their comment, and drop `<string>` since the rest of that header probably needs only `<string_view>`; it is worth confirming that no remaining declaration there, or any file relying on it transitively, uses `std::string`. Before deleting anything I need to search the project for callers of `peerAddress` and `localAddress`; the build will catch any left behind. A test should check that `listenLoopback` returns a nonzero port and that a client connecting to 127.0.0.1 on that port is accepted.